The one-wire transactions report back in awkward ways. A network scan only delivers the ROM codes it finds through an observer callback, and it returns a bare outcome object separately, so every caller has to set up a callback to collect the codes. The wanted outcome is that a transaction returns one self-contained result carrying its status, any link error, and what it read, including the ROMs a scan found. The DS24B33 model tests should then read scan results directly and no longer need their own collecting helper.

In this test file a local helper called scan builds a TransactionObserver, hooks deviceFound so that each ROM is pushed into a vector, calls onewire::scanNetwork, writes the Outcome into an out-parameter and returns the vector. The search tests then check outcome.kind against Outcome::Kind values. Getting both outputs of one scan requires this much plumbing, and it is the same thing the CLI and the golden-trace tests have to do in their own way.

scanNetwork now returns an onewire::Result with a status enum, ok(), and a roms list, so the helper has no reason to exist. I remove it. Each test calls scanNetwork(sim.bus, {}) with a default observer, then reads outcome.roms and outcome.status. I bind found as a const reference to outcome.roms so the set comparison can stay as it is. I considered keeping scan as a thin wrapper, but it would only hide the new type and add indirection.

Some edge cases need to keep their current behaviour. On an empty bus the result must have no ROMs, status TwoOnes, and exactly four packets on the wire: the reset, F0, and the two read slots. When one ROM is corrupt the status must be CrcError and at most one ROM may be reported. That means roms collects whatever was found before the failure, the same as the old callback did. These assertions do not pin down that the result keeps partial data when an error occurs. The golden-trace tests elsewhere already move to Result as well.